Processor identification only reads the CPU name database installed next to the program. Users cannot get newer processor names without reinstalling, because an updated copy of the database in their own data folder is ignored. When an updated copy exists there, it should be used instead of the installed one. If that copy is empty, identification should still fall back to the installed database so that it keeps working. An updated copy that simply lacks the processor should be trusted and report it as unknown. This lets database updates reach users without touching the program folder.

Right now IdentifyCpu takes the program folder as a plain path and finds the CPU database there. It adds a trailing "/" when the path lacks one, and the existing name test relies on that. There is no notion of a second location, so a database dropped into the user's data folder never gets consulted. The function needs both folders. Rather than adding another path parameter, I'll pass CoreValues, which probably already carries programFolder and userDataFolder. That keeps the signature stable if more settings are needed later, and callers likely already hold a CoreValues. Every call site of IdentifyCpu has to be updated, and so does the existing CpuNameTest. That test keeps exercising the missing-slash case by putting dir.path() without a slash into values.programFolder.

The precedence rule needs care. The obvious alternative is to look the signature up in the user copy and fall back to the installed copy on a miss. I don't want that: an updated database is meant to replace the installed one, and mixing two versions could resurrect stale names. So the user copy wins outright whenever it exists and has content. A signature missing from it yields "Unknown processor". The exception is an empty file, which I treat as no update at all, since a truncated or failed download shouldn't wipe out identification. A missing file behaves the same as an empty one.

The tests write "110=Installed Core" into a temporary program folder and optionally write an updated copy into a temporary user folder. A FakeCpu with extendedId 0x06E3 should map to signature 110. Four cases pin the rule down. An updated entry replaces the installed one. An update without the processor reports "Unknown processor". An empty update falls back to "Installed Core". No update at all also gives "Installed Core". Both folders get an explicit trailing "/" here, so these cases test only the choice between files, not path joining.